If the support folder of a running Lumenor is moved or deleted, the app loses its socket and lock. Commands can no longer reach it, and a second launch does not see that one is already running. The running app should recover on its own. An oversized settings file should also be set aside instead of being loaded.

Today AppLifecycle::start calls startServer once and never looks at the support folder again. If the folder is renamed away under a running app, the socket and lock file go with it. `lumenor ping` fails and a new instance can take over. The fix is to watch the folder, and also its parent so a rename of the folder itself is noticed. On change, check whether the lock is still held and the server still bound. If the lock cannot be retaken, quit so only one app keeps the machine awake. Otherwise stop the server, start it again, and log a warning. inotify through QFileSystemWatcher is better than polling because an idle app stays asleep. startServer must reuse the existing hop_ rather than making a new one, and start needs the SingleInstance passed in.

The test should run the app with a 70,000-byte settings file and expect it to be set aside as `.bad`. It should rename the support folder and then expect ping to succeed again within the timeout. Finally, a second app launch should exit with status 0 because it finds the first one still running.